Several places in the project open a file descriptor, use it briefly and then close it by hand. Each one repeats the same open, check, use and close steps, and each can leak the descriptor if a new early return is ever added. The notepad's check of whether a file is worth opening should follow the shared way of owning a descriptor. Its behaviour should stay exactly as it is. Its short if-bodies should also follow the project's brace style.

Today worthOpening in the notepad code opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It returns false if the open fails. Otherwise it runs fstat, records whether the path is a regular file larger than 2 bytes, calls ::close by hand and returns that result. The results-file code has its own private Descriptor class that does the same closing in its destructor, and the MSR reader closes by hand as well. A shared FileDescriptor in base/filedescriptor.h replaces all of them. That header is included here, and the raw int becomes a const FileDescriptor. The open-failure check becomes !fd.isOpen(), fstat is given fd.get(), and the expression is returned directly, because the destructor now does the close. Keeping a local wrapper in this file would just duplicate the shared one.

Edge cases stay the same. A failed open still returns false without closing anything, and directories, devices and files of 2 bytes or fewer still count as not worth opening. OpenInNotePad's loop and its final check only gain braces; the logic does not change. The existing tests for the notepad behaviour should still pass. Worth pinning down: an empty file, a 3-byte file, a directory, and a missing path.